The optimiser window should offer the new engine targets, MEP balance over every notch forward ("mep-balance-fwd-all") and over every notch in reverse ("mep-balance-rev-all"), the way it already offers power, steam rate and MEP balance. Each needs its own speed field. These targets and their speeds should stay hidden until the design has engine data, and then appear. Today the window's test checks only the power target.

The model side now knows two more engine targets. They read a speed, measure every notch from 0 to 18 plus the normal notch, and count as forward or reverse. The Optimise window builds a check box per target and a speed edit only where the target needs one, so the new targets should get both. The present test in EngineTargetsShowWithEngineDataAndApplyMorePower checks only TargetBox and SpeedEdit at the Power index. It would not notice if a new engine target lacked a speed edit, or stayed visible on a design without engine data.

Rather than add index-by-index checks for each new target, I loop over all kDesignTargets. Before engine data, a target's box and speed edit are both hidden exactly when IsEngineTarget says it is an engine target. The SpeedEdit pointer must be tested for null first, because cut-off and lead targets probably have no speed edit. The same expression also pins that every engine target has one. After engine data arrives, every box must be visible, and any speed edit that exists must be visible too. I stream k into the failure message so a failing target is easy to identify. The rest of the phase still checks Power alone.